Text that mixes scripts and emoji is split badly between fonts. A mark or a character joined by a zero-width joiner lands in a different face from its base. Emoji sequences with variation selectors, skin tones or tags break apart, and each run's script is not carried for shaping. Sequences should stay whole in one face that draws them all, and this splitting should be testable.

Today face_runs keeps FaceRun private to the shaping file, and FaceRun holds only a character range and a face. A character that joins_previous reports as joining is simply appended to the last run, whether or not that run's face draws it. Nothing looks at the character after a ZWJ. The run's script is tracked as a UScriptCode but never stored, so the shaper cannot get it per run. I want the sequence to stay in the first face that draws all of it, with glue (ZWJ/ZWNJ, variation selectors, tags) passing through. A lone mark goes to its own face only when no face can take the whole sequence. Each run records a HarfBuzz script tag, with common and inherited mapped to Zyyy.

I move FaceRun into the header with a script field, and add face_runs_of so tests can check the split, waiting on the system's font answers. Tests should pin down the following: a base plus combining mark stays in one face; a ZWJ emoji family stays together; an emoji with VS16 or a skin tone is asked for in emoji style; and a run of neutral characters only gets Zyyy. Callers that build FaceRun need a look for the new field.